Test helpers are duplicated across the host test files and clash by name. Several files each define their own `Lines`, `Decoded`, run-length and seal-text helpers, or a `Strokes` counter. The HTML page test uses `Lines` for something different: turning LF into CRLF, whereas elsewhere `Lines` splits text on CRLF. I want these helpers defined once and shared, and each given a name that says what it does, so the suites read consistently and no longer drift apart.

In the HTML page test, `Lines(std::string)` walks the text and puts a '\r' in front of each '\n', building the expected CRLF page for the `FontTagDialect` and `CSSDialect` checks. Other suites have a `Lines` that does the reverse: it splits a document on "\r\n" into a vector. Those files are switching to shared helpers named `CrLfLines` and `DecodedDocument`, which probably come from the new `control_test_util.h`, and they drop their local copies. A test-wide helper with that meaning may be visible here later, so keeping a `Lines` here that inserts line breaks would be confusing and could collide. I'll rename it to `CrLf`, which describes the conversion it performs.

The body doesn't change, so behaviour stays the same. Only the three call sites move: one in the font-dialect expectation and two around the CSS stream in the CSS-dialect expectation. I'm not moving `CrLf` into the shared header, because only this file uses it. The helper stays in its anonymous namespace. No new test is needed. The existing page comparisons should still pass byte for byte, and that is the check. It's also worth confirming that nothing else in this file still calls `Lines`.